The output helpers that copy text, flags, numbers, dates and blocks into caller buffers return a bare int32_t. That count is also how they signal a buffer that is too small, via kResultBufferTooSmall, so a byte count and an error share one number. Callers should get the bytes written, or a clear, distinct "buffer too small" outcome, with nothing written in that case. This keeps the setting exports consistent and checkable.

Today the Put functions (PutText, PutFlag, PutNumber, PutDate, PutBlock) each return an int32_t. It is the count of bytes written, or kResultBufferTooSmall when the value does not fit, and in that case nothing is written. Every caller has to know that one number can carry a sentinel. The header comment says so. The fix is to make each Put function return Result<int32_t> from foundation/status.h. The success value is the count: text length, 1, min(size, 4), 8, or the block size. The failure is BufferTooSmall. The input operations stay as they are, since they never fail and read only what the size allows. The comment at the top changes to describe the new contract.

Callers of the Put functions must now unwrap the Result. The setting code probably needs the most work. On the C side the user-setting exports move to OnInitialised with GetUserSettingFor and SetUserSettingFor, and each has to turn a BufferTooSmall back into the old numeric code at the boundary. That mapping still needs a check. Tests should pin down the byte counts and that a too-small buffer yields BufferTooSmall with the buffer untouched. PutNumber with a size below 4 should still succeed and write min(size, 4) bytes. A zero-length block or text probably fits any buffer, but that edge is worth checking.